drovu-solve only writes the human-readable Save Data reports. Scripts that want the roots themselves have to scrape those reports, which is brittle and loses precision control. The command line should accept `--format` (also written `--format=...`) with the values report, csv or json. The default stays report, so existing invocations behave exactly as before. csv gives a line per root and json gives an object per data file, both honouring the chosen rounding. An unknown format name should be rejected with its own usage error, as bad keys, roundings and languages are today.

Today the option parser knows four valued options: `--key`, `--round`, `--lang` and `-o`/`--output`. `valued_option` maps a name to the `Valued` enum, and `apply_value` dispatches on it. Keys are parsed by `parse_key`, which loops over `kKeyNames` up to `BatchKey::Auto`. Languages go through `parse_language`, a hand-written pair of strcmp branches for "en" and "ja". `parse_options` starts from a brace-initialised `BatchOptions` whose fields follow struct order.

Adding a format choice means a third name-to-enum lookup. Copying `parse_key` a third time would be easy, but `parse_key` and `parse_language` already do the same thing in two shapes. Instead I'll write one template, `parse_name`. It takes the name table as a reference to an array so the count comes from the type, and it takes the enumerator value that the first name maps to. Keys and formats start at 0. Languages start at `BatchLanguage::English`, because `System` has no spelling on the command line. That offset is the one subtle part: "en" must land on English (1) and "ja" on Japanese (2), never on System. I'll put `kLanguageNames` next to a comment saying it begins at English. `kFormatNames` holds "report", "csv" and "json", in the same order as the header's `BatchFormat { Report, Csv, Json }`. Keeping the tables beside `kKeyNames` makes an order mismatch easier to spot. Because the loop bound is derived from each table's size, `parse_name` won't read past a shorter table the way the old fixed `BatchKey::Auto` bound could for a different enum.

For the new option itself, `Valued` gains a `Format` entry and the `kValued` table gains `{"--format", Valued::Format}`. The existing length-then-strncmp matching in `valued_option` already handles both `--format csv` and `--format=csv`, so it needs no change. `apply_value` returns `OptionError::BadFormat` on a miss, and the header adds that enumerator. `BatchOptions` gets a `format` field placed after `language`. The initialiser in `parse_options` then has to insert `BatchFormat::Report` in exactly that position. Otherwise `nullptr` would slide into the wrong field or fail to compile, so I'll recheck the field order against the header.

Other pieces need to move with this. The main program's `usage_error` table needs a `BadFormat` → `BatchText::BadFormat` entry, and that text has to exist in every language. `open_output` now takes the format plus a significant-digit count derived from the rounding. The output code dispatches per format. Inserting `BadFormat` before `NoFiles` renumbers `NoFiles`, so anything comparing numeric error values, such as exit statuses or tests, probably needs a look.

Edge cases are the unchanged behaviour of no `--format` (report), an unknown name like "xml" blamed as the offending argument, and case sensitivity: strcmp is exact, so "CSV" is rejected, just as keys and languages reject a different case today. A missing value after `--format` should still give MissingValue, through the existing path.

Tests should pin each spelling to its enumerator, especially "en"→1 and "ja"→2 through the offset. They should check that the default format is report and that `--format=json` and `--format json` agree. A bad format should produce error 6 with the value blamed, and NoFiles should now be 7.